The port daemon opens any character device a caller names and writes AT commands to it. Any bus client can pick the path, so one "AT\r\n" into raw flash, memory or the kernel log could brick the router, and merely opening some devices, such as a watchdog, has effects. Only a modem's ports should open: real serial terminals, WWAN AT ports and the USB cdc-wdm management port. Anything else should be refused with "not a serial port". Separately, closing a port whose modem has stopped reading can stall for the tty's closing wait; closing should not hang like that.

Today open_device accepts a path when stat and fstat both say it is a character device. configure_line then runs on every descriptor, and its failures are ignored on the grounds that a non-tty character device still carries bytes. That was meant to stop writes to regular files and FIFOs, but it lets through every character device on the system. Since the path comes from whoever calls the bus, the daemon would write AT commands to memory, flash or the kernel log. Simply opening some nodes, such as a watchdog, already does harm, so a test on the open descriptor comes too late.

So the class has to be decided before open. The kernel exposes it under sysfs. dev/char/major:minor links to the device, and that device's subsystem link names the class. I'll add device_kind_of, which reads the leaf of that link and returns TERMINAL, AT_PORT or OTHER. Class "wwan" is an AT port. "usbmisc" is an AT port only when the kernel's device name, taken from the dev/char link itself and not from whatever path the user gave, starts with "cdc-wdm", because the same class holds hiddev and printers. Everything else is OTHER and is refused before open. Pseudo-terminals have no sysfs entry, and a system without sysfs has none at all, so a missing class counts as a terminal candidate. That candidate must then pass tcgetattr on the descriptor. This is what keeps /dev/null out. The sysfs root lives on port_engine so that tests can point it at a tree they build.

The rdev check matters now. I'll record st_rdev from the pre-open stat and require fstat to report the same value, so a node swapped between the check and the open is refused and not merely re-checked as "some char device". The failure kind becomes NOT_SERIAL, and the console line becomes "not a serial port". configure_line runs only for TERMINAL, because WWAN and management ports have no line to set, and its comment no longer claims non-ttys are expected there.

Close has its own problem. If the modem has dropped flow control, queued output makes close() wait for the tty's closing wait, 30 s by default. That delays a "close", a hotplug repair or daemon exit. I don't want to flush straight away, because the last command or the ESC that ends a prompt should still go out. settle_output polls TIOCOUTQ every 10 ms. It flushes once the queue has stayed the same size for 100 ms, or after 500 ms in total even if it is still shrinking. When nothing is queued it does nothing. That matters for ptys, which report zero, because flushing one could drop bytes in flight. An ioctl error also just ends the loop, which suits AT ports that may not support it.

Elsewhere the prompt cancel moves into at_cancel_prompt so it can send ESC before the descriptor goes away. at_start now reports when a path that is no port ends the record. The header enum needs NOT_SERIAL, and the failure message text probably needs updating wherever it is formatted.

Tests should build a fake sysfs for a pty's rdev and cover several cases: no class, tty, wwan/wwan0at0, usbmisc/cdc-wdm0, usbmisc/hiddev0 and mem/zero. Set the pty to 9600, open at 57600, and check whether the port opens, whether the speed changed (line set up only for the terminal cases), and the error text. /dev/null without a class to go by should fail with AT_SEND_FAILED, and the existing regular-file test should expect the new message and still find the file empty.